A first-break file whose pick time is too large to store is not refused with a clear message, the way oversized sensor positions and offsets already are. Such a file should fail with one error naming the line and saying the time does not fit, including when a --time-unit option scales the value.

The table of rejected inputs already covers a sensor coordinate of 3e38 m in feet and an offset beyond int32 in millimetres. Each fails with a message naming what does not fit. Pick times have no such case, so a huge time probably slips through the reader or overflows the type it is stored in. I want the time check to sit with the existing ones, so it reports the file line and words the message like the others ("line N: the time … s does not fit"). A separate validation pass would lose the line number.

Two edge cases matter. One is a time that is out of range as written, 1e39 on the second pick, line 6. The other is a time that only overflows after conversion, 1e36 with --time-unit us, line 5. The check must run after scaling. I still need to confirm which value and unit the message prints once a time unit is applied. The tests should pin the line number and the message text for both cases.